The GUI focus tests are flaky on slow or heavily loaded machines. The window-activation waits and the polled focus checks fail before the window manager has activated the window or moved focus, even when the widgets would behave correctly given a little more time. These checks should tolerate slower environments, consistently across the test files, so that real regressions stand out from timing noise.

Right now these checks rely on Qt's built-in defaults. They include QTest::qWaitForWindowActive(&w) after activateWindow(), QTRY_COMPARE on QApplication::focusWidget() against w.TA(), and the QTRY_VERIFY calls that wait for a log view to lose focus and then regain it after setFocus(Qt::TabFocusReason). On a slow CI host or a busy compositor, window activation and focus delivery can take longer than those defaults allow. The test then fails even though the focus ring and tab cycle logic are fine. The pixel comparisons that follow depend on focus having actually settled, so failing early there is noise rather than signal.

I'll pass an explicit timeout everywhere. I'll use the _WITH_TIMEOUT variants of the polling macros and give qWaitForWindowActive a timeout argument, all taking a single shared value. This file refers to it as windowtest::patience, and the other test file uses patience directly. Having one named value keeps the tests consistent and tunable in one place, which is better than scattering numeric literals. I still need to confirm the helper namespace defines it. The assertions themselves stay unchanged: the same widgets, the same focus expectations. Only the waiting budget changes, so a genuine focus bug still fails, just later. Plain QCOMPARE checks such as ringPixels on Button2 need no change, because they run after focus has already been confirmed.